Today the parallel-port plug-ins (kolmlpt1 and kolmlpt2) always start at their built-in port, 0x378 for LPT1 or LPT2's base. Users with an add-in card at another address, such as 0xD010, have no way to point a plug-in at it. A port file placed beside the plug-in, kolmlpt1.ini or kolmlpt2.ini, should move that plug-in to the base it names. When the file is unusable, the plug-in should stay silent and answer "no value". A file with the same name in the current folder must never be read. The Linux library-load tests need to cover this for both variants.

The library-load tests check that each variant loads, that titre returns the variant's title, and that start-up reads and writes only its own base. A refused port gives -777 from EA with no port access. Nothing yet checks a plug-in told to use a different base. The table of port-file cases is shared by the Linux library tests, the Windows host and the kolmctl tests. For each row I get the expected base from expectedBase(row, v.base), and the files are placed by layOutPortFile. That keeps the three suites in step and avoids a hand-written list here.

In the test I make a scratch folder with a "plugin" folder and a "current" folder. I change the working directory to "current" so that a row can plant a decoy file there, which the plug-in must ignore. I restore the old directory when the test ends. For each variant and row I reset the bench with freshBench(0x05) and add a box at kCardBase with data 0x05. Then I load the copy and check that titre is still the variant's title. If the row expects no port, EA(0) must give -777 and there must be no access at all. Otherwise the trace must be exactly a read of 0x05 then a write of 0xB5 at the file's base. After setting a count of 300 there, EA(0) must return 300. Exactly one of kLpt1, kLpt2 and kCardBase may be touched.

Two edge cases need care. A row whose file gives the variant's own base, or has no file, must still behave like the default. Each copy has to be a separate file, so that dlopen does not hand back a library that is already loaded with its port already chosen. Layout probably handles that, but I still need to check. One risk remains: a failed ASSERT leaves the working directory changed. It is tolerable inside one test, though a guard object would be cleaner.